The Zoom menu items (100%, 200%, 400%, 800%) do nothing when triggered. The picture stays at its natural size whatever is checked. Choosing a zoom level should enlarge the picture on screen by that factor. Selecting a region while zoomed should still lift the right picture pixels, not screen pixels. Without this, zoom is a dead menu, and any zoomed selection would copy the wrong area.

Right now BuildOtherMenus makes four checkable zoom actions from caption strings, puts them in an exclusive group and checks the first. Nothing is connected to them, so triggering one changes only the check mark. PictureChanged already multiplies by Document_->ZoomFactor when it repaints. So the document and repaint side expect a factor that the menu never sets. I'll loop over the integers 1, 2, 4, 8 instead of strings. Each caption comes from factor*100, the 100% item is the one initially checked, and each action connects to a new N8001Click(factor). That handler drops any floating selection first, so no floater is left placed at the old scale. It then sets ZoomFactor and calls PictureResized so Image1 gets resized to the scaled size.

The test should use a 64×48 picture with one red pixel at (5,5) and trigger the 200% item. It should check that Image1 is 128×96 and that the grab shows red at (11,11). A drag from (8,8) to (28,18) should then lift a 10×5 floater with red at (1,1). That pins down that the selection copy divides by the factor. Whether the other editing commands honour zoom still needs a look; the handler's comment says only the selection copy divides.